Running an SQL script that contains PRINT statements, a low-severity RAISERROR, or an sp_rename is treated as if it had failed. With "stop at the first error" on, the run halts and is rolled back. Without it, the error file fills with messages that are not errors. Informational output should be ignored, so scripts that only report progress run cleanly to the end.

Right now Corrida::enviar runs the statement and then looks at the connection's ado::Errors collection. If Count() is not zero, it reports Item(0) as an ErrorServidor. The trouble is that SQL Server sends informational messages through that same collection: PRINT, RAISERROR with severity 10, and the caution that sp_rename always emits. So any message at all counts as a failure. That stops a run when detenerEnError is set, and otherwise fills the error file. The fix is to report the first entry that is a real error and skip informational ones. I'll rely on a helper on the collection, errores.primerError(), which still needs a careful look at how it decides severity. enviar must still call Clear() in every case, so leftover messages don't carry into the next statement.

For the test, a script creates a table, PRINTs, raises a severity-10 RAISERROR with a substitution argument, then inserts a row. It runs once with detenerEnError false and once with it true, dropping the table between runs. In both runs the test expects detenido to be false, erroresRegistrados to be false, and the inserted row to be present.